The access rules and routes of `qnr tune`'s local web interface live inside an httplib server object. The only way to exercise them is to bind a real port, run `serve()` on a separate thread, wait until it accepts connections, and then send real HTTP requests. This makes checks of token handling, Host-header checks, the frame route and the "done" route slow and fragile to test. I want those rules and routes to be callable directly with a request value, and I want starting and stopping the server to be a single simple step.

Today `TuneServer` owns a `std::unique_ptr<httplib::Server>`, and a private `route()` registers handlers on it. A caller has to call `bind(port)`, then call `serve()` on a thread of its own, then call `wait_until_serving()`, which waits until `serve()` accepts connections and which an atomic `served_` flag backs. The token and Host rules, the embedded page, the frame endpoint and the done endpoint all live inside httplib callbacks. Nothing can check them without a socket, and the class itself has to coordinate threads.

I want to separate deciding what to answer from moving bytes. `TuneServer` gets a public `answer(const HttpRequest&)` that returns an `HttpReply`. It applies the access rules first and then dispatches to private `page()`, `frame()` and `done()`. The transport moves behind an `HttpService` member, probably declared in a new `tune_http.h` with the request and reply types. `start(port)` replaces bind, serve and wait. It serves from the service's own threads and still throws Failure when the port is taken. I could keep the httplib forward declaration and simply expose the lambdas, but then tests would still depend on httplib's types. Plain value types keep the header free of it. Because the service calls `answer` concurrently, it must be safe from several threads. `done_line_` stays behind `done_mutex_`, and `page()` is const and only reads.

Callers of `bind`, `serve` and `wait_until_serving` need to switch to `start`, and the destructor must stop serving before the members it uses are destroyed. Tests should build requests by hand and pin down the following. A missing or wrong token is refused. A Host that does not name this port is refused. The page carries the nonce. A frame request reads from the one input. "done" records the settings line that `done_line()` later returns.